The payments page tests find grid cells by bare numbers such as column 0, 2, 5 or 16. The grid's column order comes from the record layout, and rows are starting to carry their record alongside the text. When that order moves, these tests break or check the wrong cell, and a reader cannot tell which field each number means. The assertions should name the field they check. Separately, nothing covers what happens when the advance balance cannot be read. For both an owner and an employee, the user should see the standard error message and no balance.

Today the payments page tests read cells with literal indices. They call textMatrix(0, 2) for the item header, colWidth(5) and colWidth(16) for the summary and hidden key widths, and textMatrix(2, 6/8/10/12/13/15) for the "无" names, the empty hidden codes and the kept item code. They call textMatrix(3, 3) for an amount of "0". The column helper runs over column 0 for row numbers and column 16 for keys. Each of these numbers only works because of where RecordGridLayout currently puts each RecordColumn. The mapping lives in the layout, indexed with operator[], and the test repeats it by hand.

The layout is also changing underneath. showRows now hands the grid a QVariant of each RecordRow next to the text. showRow rewrites one row from a record, and shownText gives the text for each column but Number, for which it returns an empty string. paymentInRow no longer parses the Amount and Key cells; it reads the stored record through recordAt and throws typeMismatch when no record is attached. With more code asking the layout where things are, tests that hard-code positions are the weak point. I want them to ask the same question the page does. I'll add a small helper to the fixture that takes a RecordColumn and returns page->layout()[c], and a Col alias so each assertion reads as Col::Summary or Col::Key. I need to confirm the page exposes its layout that way. If it doesn't, that accessor has to come with this work. I could instead keep the numbers and comment them, but comments drift silently; going through the layout keeps one source of truth.

Not everything should move. The check that the grid has 17 columns stays literal, since it pins the width of the payment layout. The full first-row comparison against a seventeen-item list also stays. It deliberately pins the whole visible order, so a reordering still shows up in one place rather than passing unnoticed everywhere. The delete and stale-row tests switch column(f.grid, 0) to the Number column and column(f.grid, 16) to the Key column. Their expected values ("1","3", then "3", and "2","9") don't change.

The second part is the balance. The page shows the party's advance balance from DSDF预收记录 for a period, and I want to pin down the failure path for both kinds of party. The new test creates a MessageRecorder, drops DSDF预收记录 through TestDatabase::run, and asks ledger::shownAdvanceBalance for period "202403". It asks once for Party::owner(1, QString(), QString()) and once for Party::employee("E001", QString()). It needs ledger/ledger_context.h for that.

Each call should return an empty QString rather than a stale or zero figure. Each should also raise exactly one message, so the recorder holds two. I assert on the first one: its text starts with "错误号：" and contains "描述：", its title is "系统提示", and its icon is platform::Icon::Information. That is the standard error wording, and checking the prefix and marker rather than the full text keeps the test independent of the database driver's own error text.

One edge to watch is that dropping the table has to stay local to this test. The existing tests build a fresh Fixture each time, and I'd expect TestDatabase to be reset per test as well, but I'll check that the drop does not leak into later cases. It also matters that the message count is exactly two. A second message from one call, such as a retry or a follow-up notice, would mean the failure is reported twice to the user, and the test should catch that.